On a crowded LAN, when another device announces itself, this device still sends it a hello after the random delay. That happens even if the announcer has already greeted this device in the meantime, when both already list each other. The hello is redundant traffic. The answer should be skipped in that case. A greeting from before the announcement, or from a different device at the same address, must not suppress it.

Today answerAnnouncement waits out its delay and then goes straight into the helloAndRegister loop, with no check on what happened while it slept. The fix needs the moment the announcement was heard and a record of which hellos went through, so that it can ask whether this ip and fingerprint were greeted after that moment. Matching by ip alone is not enough. A greeting from before the announcement may come from before the peer restarted, so it must not count, and neither should one made in another device's name.

In the test world I want to exercise the race. The greeting has to land after the announcement is taken but before its answer runs. The cleanest hook is the log: the "[UDP] Announcement from" line is written as the announcement is accepted. So the world's addLogLine callback needs an optional observer that runs after each line is appended, which lets the test greet right then. The test should pin down three cases: greeted meanwhile means no hello; greeted before the announcement means one hello; a different fingerprint greeted meanwhile means one hello.